Saving a picture always writes to its path the same way. It cannot tell a file the program owns from a path the user named on the command line, such as a device or a pipe. Screen captures and image saves should follow the same rules for where they write as other writes do. The default should be the program's own file, which is replaced whole and never written in place.

Right now Image::saveToFile encodes the PNG in memory and hands it to FileUtils::writeStringToFile with only the filename. So every picture is written as the program's own file would be. FileUtils is gaining a notion of who named the target. For the program's own file, a device or pipe at the path is refused with EEXIST and a link is replaced. For a user-named path, links are followed and a device or pipe takes the bytes, opened without blocking. A picture asked for on the command line is the user-named case, so the image save has to carry that choice through. I'm adding a FileUtils::WriteTarget parameter defaulting to OWN_FILE. Existing callers then keep the stricter behaviour and don't need to change. The header has to include CCFileUtils.h for the enum.

The capture path has to carry the target too. GLViewImpl::captureNextFrame takes it with the same default. It stores path, target and callback in a small struct in place of a pair, and passes the target to saveToFile in saveCaptures. Whoever handles the command-line capture option probably needs to ask for the user-named target, and that call site still needs a look. The tests belong mostly to FileUtils: pipes, links to devices or pipes, and dangling links at an own-file path. An image-level test could check that a saveToFile failure leaves getError filled from errno.